A thread blocked in an exchange's wait can wake while the lane turn that answered it is still running, before that turn's end work, such as committing its writes, has been done. The upload answer then leaves before each stored file's report is recorded. A waiter should wake only after the answering turn has ended. Answers given off a lane should still arrive at once.

Today Exchange::finish takes the answer and settles the exchange straight away. An exchange built without a notify callback has a thread sitting in wait(), and that thread wakes as soon as finish runs, even when finish runs inside a lane's turn whose end work has not happened yet. The comment I am adding says answers for the loops already wake only when the turn ends, so the waited case should work the same way. My plan is to record at construction whether the exchange is waited, meaning it has no notify. During an active LaneTurn, finish will then hand the settling to LaneTurn::holdAnswer. I will move the body into a new complete() method. Because the deferred closure must keep the exchange alive, Exchange has to derive from enable_shared_from_this.

Off a lane, complete runs at once. UploadReceiver can then run the FINISH_UPLOAD report through context.run instead of posting it with a throwaway token. Tests should check two things. A waiter must see the turn's atEnd work done, and outcome() must stay PENDING until LaneTurn::end. An answer given off a lane must be ANSWERED immediately.